The range file "diz.ini" is read through one shared, process-wide reading that the config rules reach for on their own. The window cannot control when a changed file takes effect or how often its problems are reported, and tests have to write the file into a working directory just to change a frame bound or a serial timeout. Edits to "diz.ini" made while the window runs should be picked up at the next action. Each new reading's problems should be reported once, not on every action. Rules and calculations should follow whichever reading they are given.

Today `ConfigRules` takes only the model. Whenever it needs a figure the range file can override, it fetches it itself. `showSerialTimeoutFor` asks `RangeFile::shared().serialTimeout(speed)`. `setSerialSpeed` clamps the frame with `frameMin(speed)` and `frameMax(speed)`. `showAvgRateFor` calls `calcAvgRate` without saying which range file applies. `fitRxFilter` and the plan step use `DerivedFigures::planOf(*model)`. The range file is a hidden global dependency, so nothing outside the rules decides which reading of "diz.ini" is in force. The tests show the cost: `serialTimeoutFromRangeFile` and `serialSpeedClampsTheFrameIntoItsRange` write "diz.ini" into the working directory and rely on the shared reader picking it up.

The window needs a specific behaviour. A file edited while it runs counts from the next action, and its problems are reported once per new reading rather than on every action. I don't think that can hang cleanly off a singleton, because the owner of "when did we last read it, and have we said its problems" has to be whoever acts on that reading. So I'll make the reading a value. `ConfigRules` takes a `RangeSettings` in its constructor and keeps it as a member. A `setRangeSettings` lets the window hand in a fresh reading before an action. The calculation functions (`calcAvgRate`, `frameRatio`, `frameMin`, `frameMax`, `DerivedFigures::of`, `planOf`) take it as their first argument. A `NoRangeFile` value stands for "no file, table values only". The other option the code suggests is to keep `RangeFile::shared()` and add a reload. I'd rather not: tests would still share global state across cases, and deciding when to report problems would stay tangled with a reader nobody owns.

In this test file, every place that builds the rules now passes `NoRangeFile`. That keeps the existing expectations unchanged: 19200 bit/s restores a timeout of 107, and 9600 bit/s gives 214. The two tests that used to write a file now build their settings from text through a helper, `rangeSettingsOf`. Where the expected rate is recomputed, as in the frame-clamp test and the sync-bits and deviation tests, `calcAvgRate` must get the same settings the rules were given. Otherwise the expectation quietly diverges.

`serialTimeoutFromRangeFile` should pin down that the rules follow the settings handed in last. With a section that maps 9600 to 333, the timeout is 333. A fresh rules object on `NoRangeFile` gives 214 on the same model. After `setRangeSettings` with the file's settings, the same call gives 333 again. That confirms the member is actually used and replaced, and isn't captured once at construction.

Some edge cases need care. A frame clamp that changes the frame is a frame-size edit of its own, and the rate must follow the clamped value. At 9600 with a maximum of 8 the frame becomes 8; at 4800 with a minimum of 30 it becomes 30. Rejected entries, such as a non-number ratio or a maximum above 255, still fall back: the ratio to 0 and the maximum to 255. Their warnings now come from building the settings, not from reading the file during a calculation, so the radio-calc tests expect the problem when the settings are built. The shared include for `rangefile.h` drops out of the rules source.

Beyond this file, the radio-calc tests lose their temporary working directory and use the same helpers. The window needs a `rangeSettings()` accessor and a reading step before each action. A window test should then check three things. A bad "diz.ini" written after start-up is not taken until the next action. Its problem appears in the status once. A mended file changes the slider bounds at the following action, with nothing new reported.